When a refused redirect's Location is scheme-relative, such as "//host/path?code=…", the HTTP trace names the wrong target. It reports the origin of the request that was sent, not the host the server pointed to. The trace should name the real destination: the request's scheme plus the Location's host, still with no path or query, because those may carry a one-time code.

Today `redirectOrigin` picks its base by checking whether the Location contains "://". If it does not, it falls back to the request URL. That fallback suits a path-only Location like "/cb", but a scheme-relative "//other.example/cb?code=…" has no "://" either, so it is treated the same way. The trace then blames our own origin and hides where the redirect actually went. Expanding the "://" check to also match "//" would not help, because `traceTarget` and the host extraction that follows expect a full "scheme://" form.

So I keep the existing choice and add one case: when the Location starts with "//", I build the base from the request URL's scheme, up to and including its first ':', followed by the Location. The base has to become an owned std::string rather than a view, since it is now put together. The rest stays as it is: `traceTarget` trims query values and the caller keeps only scheme and host. The test adds a 307 to "//other.example/cb?code=s3cret-code" from the plain-http test service. It expects "redirect to http://other.example refused", and it checks that the code does not appear in the trace.